The list of running applications on the channel page shows no focus ring when it has keyboard focus, so keyboard users can't tell where they are. It should match the other framed lists, with the rows staying put as focus comes and goes. Also, every row's delete button in the registered-apps table has the same accessible name, so a screen reader can't tell which application each one removes.

Today `running_` is styled with the shared `listStyle()` text plus a 4px padding, and nothing changes on `:focus`. The other framed lists (firmware files, presets, the styled picker lists) are moving to the shared `framedListStyle` helper, which draws a 1px edge normally and a wider ring while focused. It trades padding for ring width so the rows don't jump. I'll do the same here: keep the text colour, make the background transparent, and append `framedListStyle("QListWidget", dividerColor(), 4, 4)`. The radius of 4 is my choice, and the padding of 4 is the padding while focused; at rest the padding is 4 plus the ring width less one. I won't add a hand-written `:focus` rule, because the helper already has the ring width and colour right. `tableScroll_` keeps `listStyle()`, since it is a scroll area and not a focusable list.

For the delete buttons, I'll keep the shared "delete" name but set each button's accessible description to the row's application `name`. Row 0 stays disabled, but it still gets a description. Tests should check that the running list's stylesheet has a focus rule and that its item geometry doesn't change when it gains focus. They should also check that each remove button's accessible description matches its row's application.